A MIDI file can be built so that, with its loops written out, it plays for an absurd time, days or far more. Today the player opens it anyway and works out its length in frames with no check that the number fits. Such a song should be refused with its own status code, and the error text should say how long it would last. The default limit should be one day, and a caller should be able to choose another limit. Separately, when a very long song is silently cut at 500,000 events, the listener should be told where the cut falls.

Right now `OplRenderer::open` takes the plan's length in seconds as a double, multiplies it by the rate, rounds up and casts the result to `uint64_t`. It handles `fade_from` the same way but rounds down. Nothing checks that the product is in range, so a huge plan makes the cast meaningless. Nothing caps how long a song may play either. Apart from null pointers and lack of memory, the only failure status the C API returns is `VARNOOK_OPL_UNREADABLE`, which covers bad input. When the plan is truncated at `kMaxEvents`, the caller is not told.

I'll compare the plan's exact microsecond length against `max_seconds` × 1,000,000 in 64 bits. That product cannot overflow for any `unsigned`, which is why any limit is fine. If the microsecond count is saturated at `UINT64_MAX`, the message says "more than". Frame conversion goes through a helper that refuses values that are negative, not finite, or at least 2^63. That failure is reported as too long as well. I'll also set `rate_` only after these checks pass. A separate status, -6, lets callers tell "too long" apart from "broken". I'm adding a new `varnook_opl_open_with` rather than changing the signature of `varnook_opl_open`, so existing callers keep compiling and linking. The old function then forwards with a one-day default.

For the cut warning, I'll build the text once at open and keep it in the player struct. The accessor returns "" for NULL. The cut time is clamped to the song's length so the minutes stay bounded. `varnook_strerror` needs a text for the new code. The strerror test then has to treat -7 as the unknown code and expect eight distinct texts. Further tests should pin down the boundary: a song exactly at the limit opens, and one microsecond over is refused with -6. A limit of 0 should be covered too. So should the exact wording of the warning for a truncated song.